The party-lookup component tests are heavier than they need to be. The fixture takes a column list as a parameter for one case, and the tests pin down fringe behaviour: a closed result set, an empty second result, and the exact ending of an error message that embeds the SQL text. This makes the suite brittle and harder to read, and the same pattern runs through the sibling component tests. I want these tests trimmed to the behaviour that matters. Both dialects should read the first row. Errors should keep what was already written and carry their own texts. The identifier should be cleaned and checked before any read.

Today `party()` takes a `columns` vector that defaults to `kColumns`. The only caller that passes anything else is the error test, which copies `kColumns`, renames index 9 to "name" and passes the copy in. A default parameter kept for a single caller is more surface than the case needs. The scripted answer already exposes its column names through `rows.columns`. So I can build the normal two-row answer, push it, and rename `runner->answers.back().rows.columns[9]` in place. That leaves `party()` with no arguments, always built on `kColumns`, and the "missing nome" intent stays visible in the test itself. The cargo helper in a sibling test is being simplified the same way.

In `BothDialectsReadTheFirstRow`, the second script is `rows(kColumns, {})`. It feeds the upper-case "ORACLE" read an empty result, and the test then resets `o` to `callers` and checks that nothing was written. The test name only promises that both dialects read the first row, so the empty-result case adds nothing to it. I'll answer both reads with `party()`, keep `EXPECT_TRUE` on the second read, and drop the reset and the untouched-outputs check. The `statements()` expectation stays and still pins what each dialect sends. The detailed check of `o` after the first read also stays.

In the error test, the message check already looks for the prefix through "SELECT ". It then also compares the last characters against a fixed "WHERE  VENDERECO_PESSOA.ENDERECO_PESSOA_ID " tail. That ties the test to the exact spacing at the end of the generated statement text, which is an incidental detail. I'll keep the prefix `find` and drop the tail comparison.

In `TheIdentifierIsCleanedAndCheckedBeforeTheRead`, a middle section clears `state->onCheck`, pushes `noResultSet()` and expects status 10 with the message left as "recusado". That is the only use of `noResultSet` in this file, so both the section and the `using` declaration go. Once it is gone, the null-identifier lookup is the only lookup after the refused one. Nothing earlier in the test opens a result, so `runner->opened` should now be empty rather than holding one entry. I'll assert emptiness. That says more clearly that neither the refusal nor the null trap reaches the database.

One edge case needs care. With the middle section gone, `state->onCheck` is no longer reset before the null lookup, while `on13` still is. I expect cleaning to fail on Null before the check hook runs, so the trap text should be unchanged. I still need to confirm the order in the component before relying on it. If the check can run first, I'll keep the `onCheck = nullptr` line. The expected text "( Invalid use of Null : 94)   No Nº 9010" and `o == callers` are what the test should still pin.

The sibling test files get the same treatment: their closed-result cases go, and counts such as `opened.size()` move to match. `noResultSet` itself probably stays in the helpers, because other tests still use it for the AWB count and the audit-record path. After the edit I'll run the whole component suite. That confirms each trimmed test still pins its named behaviour and that no count assertion depended on a removed step.